File copies and pending files must close exactly the descriptors they open. When standard input is closed, the first file a copy opens gets descriptor 0, and that descriptor has to be released afterwards. When standard input is open, it must never be closed as a side effect. Today this edge is untested and may leak or close the wrong descriptor.

The copy and pending-file code probably treats descriptor 0 as "nothing open". That could be a member that starts at 0, or a guard like fd > 0 before close. If so, there are two failure modes. With standard input closed, the source or destination opened by copy lands on 0 and is never closed, so it leaks. With standard input open, a cleanup path, such as the EISDIR failure when the source is a directory, might close 0 even though it belongs to the process. I need to check each open/close pair in copy and in files::PendingFile. Every "unset" value should be -1, and every guard should test for fd >= 0.

The test runs the same sequence twice, once with 0 pointing at /dev/null and once with 0 closed. The sequence is a PendingFile create and commit, a failing copy of a directory, and copies both with the last argument false and with it true. Afterwards, fcntl(0, F_GETFD) must succeed exactly when 0 was open beforehand. Fresh names per round keep the rounds independent. The test saves the real standard input with dup and restores it with dup2 at the end.